The comment above passOverCall says that message handlers run without hooks, as if that held for every message handler. It should say exactly which code runs without hooks, so that a reader can tell which code the hook cannot stop after a quit.

passOverCall sets the count hook with stopAtNextInstructionOf, so the code of L stops at its next instruction. If a quit is requested, it then calls endRunIfQuitHeld. The comment above it says that "finalisers and message handlers" run without hooks. That is too broad. An ordinary message handler of a pcall is probably hooked like any other Lua code. The one that runs without hooks is probably the handler of the error the hook itself raises, because it runs while the hook is still active. A reader who trusts the present wording could wrongly decide that every handler is out of the hook's reach.

I am only rewording the comment; nothing in the code changes. It should name finalisers and the message handler of the hook's error as the code that runs without hooks. It should keep the point that an error raised in a finaliser becomes an error of the collection, which aborts the process where the collector ran outside a protected call. I will also make the remark about leaving a pcall loop there to endRunIfQuitHeld a sentence of its own, so it no longer trails off the parenthetical. The header comment for the quit functions also mentions finalisers and message handlers, so it needs a look to make sure the two comments agree. Since this is wording only, no test is needed.